Importing a file of thousands of items is slow, because every item's name is checked for duplicates against the whole document one item at a time. The duplicate check should cost one pass over document and file, while still matching names exactly as today's check does.

Today BuildImport calls FindDuplicateName against the working document for every item in the file, which walks the document's items each time. Separately it keeps its own set of the file's names, with keys built inline as either name.name or LowerAscii(name.name). So the import cost grows with file size times document size, and the comparison rule is written out twice. I'll build one index from the document's Name attributes up front, then add each posted name to it. A failed add means a duplicate, whether it clashes with the document or with an earlier item in the file. The key has to follow FindDuplicateName: surrounding whitespace is trimmed, and case is ignored unless the kind asks for exact names.

The tests should confirm both modes against the same root. Loose mode rejects a lower-cased existing name, and exact mode accepts it. Names added earlier must count as taken, so a trailing or leading space, or a case change in loose mode, is still caught as a duplicate.